Printing a report with pictures costs far more memory and time than it should. Each picture is scaled to the printer's own pixels, so at high resolutions a small image stretched over a page, or a page of picture cells, takes gigabytes and many seconds. A template that names one large picture many times also holds a separate copy for every mention. Printing should stay within bounded memory and time at any printer resolution, and each picture should be loaded only once. Pictures must still look smooth, fill their boxes and keep their orientation on landscape pages.

Today the canvas draws a picture the same way on screen and on paper. It works out the device rectangle of the picture's box, scales the image to the part of that rectangle visible on the device, caches the bitmap, and blits it. On a printer the device is very fine. A box covering most of a page at 1200 dpi becomes a bitmap of many millions of pixels, whether the source has a hundred pixels or twenty-five million. That one bitmap is where the gigabyte and the seconds go, and twelve cells of one large picture pay the cost twelve times.

I can't just lower the printer's resolution, because text depends on it. Text is laid out at no coarser than kPrintedTextDpi, since whole device pixels add up to millimetres along a line. A smarter bitmap cache doesn't help either, because one scaled bitmap is already too big. So when m_printer is set, DrawImage should go to its own printing path. That path sends the image at no more than its own pixels, and at no more than its box needs at 300 dpi. The printer then stretches it over the box with interpolation, and it looks smooth without a huge bitmap. I'll make 300 a named constant next to the text resolution. Screen drawing keeps its current visible-region scaling and cache.

The second cost comes from the template. Each picture element loads its own copy of the file, so twenty mentions of one 58 MB picture mean twenty copies. The document should keep its picture files in one place, keyed so that "logo.png", "./logo.png" and ".\logo.png" resolve to the same file, and so that the two spellings of a resource name resolve to one resource. Elements then share that single image. Loading the template again should read the files again rather than reuse the old ones. The element tests will check that pointers are equal and that the total bytes held are counted once per file.

Orientation is the edge case I worry about most. A landscape page prints turned a quarter counter-clockwise on a portrait sheet. Once the printer stretches the image itself, probably through a graphics context transform, that transform has to carry the page's rotation. Otherwise the picture will sit upright while everything else on the page turns. The two size limits also pull in different directions. A 100-pixel image over a 20 cm box must stay at 100 pixels and not be scaled up. A 5000-pixel image in a 6 cm box must come down to about 709 pixels.

The tests in this file should cover all of that. One loads a BMP of 4400 by 4400 named twenty times. It checks that the memory peak stays under 100 MB after loading and under 300 MB after printing, that there is one page, and that the marks are visible. Another runs a small picture over the page and twelve cells of a large one at 300, 600 and 1200 dpi. For each run it checks that printing takes under 10 seconds and stays under 300 MB of peak memory. It then reads `pdfimages -list` and expects the right number of images, each of the expected size within one pixel, marked as interpolated, and at the ppi that size over the box gives.

The orientation test prints a four-colour PNG on a portrait page and a landscape page. It renders each page at 20 ppi and samples the middles of the quarters of the drawn area. It expects red, green, blue, yellow on the portrait page and green, yellow, red, blue on the landscape one. For these I'll need pdftoppm and pdfimages through RunTool, the picture builders such as BlackBmp, GreyPng and FourColourPng, and peak-memory reset and readout. FilePrinterSettings also needs a way to take a resolution, which probably means a new overload.